The benchmark sources have drifted from the project's formatting style. Calls are broken at odd points, trailing comments are padded unevenly, and some loop bodies spill past or awkwardly under the column limit. Reformat them so they match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the audio block benchmark, the "share_of_realtime" counter is built with the assignment broken right after the equals sign. The value and the flags then sit on two deeper-indented lines aligned under the opening parenthesis. The formatter would instead keep the Counter call on the assignment line and put both arguments on one continuation line. Nothing about the counter itself is wrong: 512.0 / 48000.0 with kIsIterationInvariantRate | kInvert is correct for "seconds spent per second of sound". So I only touch the layout and leave the expression exactly as it is.

The other benchmark files have the same kind of drift, for example the "rtf" counters, the long printf, the aligned constexpr comments and single-statement loops. I reflow them in the same pass so the whole set is consistent. Running the formatter is better than hand-tweaking, because hand layout would drift again. There is nothing new to test. The check is that the code builds, the benchmarks report the same counters, and the formatter reports no further changes.